The Document window always proposes the same report file, "Tamberline II.txt" in the documentation folder, whatever settings file is open. An installer who documents several sites overwrites one site's report with the next, and nothing warns them before it happens. Each site should get its own report, named after its settings file (SITE.TMB gives SITE.TXT in the documentation folder). A report file the user picks with Browse should stay picked, even through Save As. New should go back to "Tamberline II.txt". Replacing a report that already exists should ask first.

Today ProgramState holds a single DocumentFileName. ResetConfiguration sets it to DefaultDocumentFileName(), and only cmdBrowse_Click changes it. Because of that, frmT2Document::Refill shows the same name for every site. cmdDocument_Click writes that path with WriteReportFile, with no check for an existing file, so one site's report silently replaces another's. What the state is missing is the difference between a name the user chose and a name that is only a default.

I'm adding a DocumentFileChosen flag to ProgramState. ResetConfiguration clears it and Browse sets it. Refill recomputes the name from SettingsFileName whenever the flag is clear. An overload DefaultDocumentFileName(settingsFileName) builds that name: keep the base name, drop the last extension, add ".TXT", and return the plain default for "None" or an empty name. Edge cases: "North Hall.v2.tmb" loses only ".tmb"; a name with no extension gets ".TXT" appended; a name that is only an extension keeps it. On Windows, backslashes and colons also count as separators. Deriving the name in Refill, and once more at the start of cmdDocument_Click, means a Save As made while the window is open takes effect without the main window having to push anything. Recomputing the default must not set DataChanged. Before writing, cmdDocument_Click asks whether to replace an existing file. The existing document tests that write "Site Report.txt" repeatedly now have to delete it first, and their fixture marks the name as chosen.

In the main-window test I want to pin down these points. Before anything is opened, the report is "Tamberline II.txt". Opening SITE.TMB gives SITE.TXT. A Browse choice survives a Save As to SITE2.TMB. Opening NORTH.TMB gives NORTH.TXT, because Open resets the choice, probably through ResetConfiguration; I still need to check that. FileNew goes back to the default. None of this should raise a prompt.